Importing a school's roster spreadsheet fails unless its headers exactly match the roster column names. Real sheets say "Nº Matrícula", "Aluno(a)", "Série" or "Unidade", with accents, capitals and odd spacing, and get refused with "coluna na não localizada". Headers should match regardless of accents, case and spacing. Common school names should be recognised. When the key column still cannot be found, the operator should be able to say which sheet column is which instead of editing the file.

Today mapColumns reads the first-row headers from columns A to Z, trims and lower-cases them, and maps a header only when it equals a roster column name. If the key column is absent it refuses the sheet. That is why a secretary's "Nº Matrícula" never becomes "na". I want one normalisation, headerKey, that strips accents, lower-cases and collapses the words to single spaces. Then usualField maps the names schools customarily use, such as "matrícula" to "na", "série" to "gr", "unidade" to "fr" and "aluno" to "nome". The operator's explicit choices, a ChosenColumns hash where -1 means none, come first. Exact name match comes next, then the usual name. No sheet column may feed two roster columns.

I'm splitting the work into matchColumns, which returns whatever it finds even without the key, and mapColumns, which keeps the refusal. The UI needs the partial map to seed a mapping dialog, and the same problem text to show there, so ImportTab can ask through an injectable column chooser. Tests should pin down that "Nome do(a) Aluno(a)" maps to nome and "Letra da Turma" to sl, that varied case and accents still match, that existing rows are unchanged, and that an operator choice overrides the guess. A sheet with all-known headers should not open the dialog.